Any document that isn't a page file can currently only be parsed under the page-file size bound and default element and attribute limits. Other documents, such as a whole saved plugin state, need their own size and structure bounds, enforced before the XML parser ever sees the text. Separately, the final completeness check copies a large document just to trim it.

Today the public parseXmlDocument forwards text through textFromOutside into parseXmlText with maxXmlDocumentBytes and default limits. The private parseXmlText already takes a byte bound and XmlDocumentCheck::Limits, so the narrowest fix is a public overload that takes maxBytes and limits and passes them through after the same textFromOutside step. The existing overload keeps its defaults. I prefer this to loosening the page-file constant, which would widen the bound for every page. I also prefer it to exposing parseXmlText, which would skip textFromOutside. The processor probably wants a static maxStateTextBytes for the state-chunk bound, so it can check what it keeps.

With bigger documents allowed, the trimEnd().endsWithChar('>') completeness test copies the whole text. I'll replace it with a helper that walks back from the terminating null past whitespace and checks for '>'. Empty or all-whitespace text must yield false. Tests should cover text just at and one byte over maxBytes, trailing whitespace after the closing tag, and truncated text ending inside a tag being rejected.